The unit tests for the register's tools, such as archiving, balancing, search, statistics and undo-delete, along with the printing, protection and text-register tests, still use the old include layout and the old test-harness name. The sources now live under a core directory and the shared fakes live in a support directory, so these tests need updating to build against that tree. They should also use a fixture name that says it provides a document.

Each of these test files includes the shared fakes header by its bare name and includes the code under test by a path relative to the old source root, such as tools/Archive.h or document/Protection.h. Each one also builds its fixture from CTestApp. The code under test now sits under core, so those paths need the core prefix, and the fakes header is reached as ../support/Fakes.h from the test directory. The fixture type is now CTestDoc. What the tests use from it stays the same: Doc(), Path(), m_password and m_messages. So the harness name is the only thing that changes, and I expect the fixture now centres on a document instead of an application. I want to confirm that in Fakes.h before renaming.

I could add include directories to the test target so the old bare includes still resolve. I prefer explicit relative and core-prefixed paths, because they show where each header lives and keep the layout honest. The rename is mechanical: every CTestApp becomes CTestDoc, and the locals named u, v and app, the fixture struct members, and helper parameters like DeleteTwo's change too. RecordingSurface.h keeps its local include. No test behaviour changes, so the check is that the whole suite compiles and passes with the same expectations as before. I also need to search for any remaining CTestApp uses or old include paths in test files I haven't touched.